The line reader keeps a whole line in memory, however long it is. A file with one enormous line, or an endless source like /dev/zero, makes the reader grow its buffer until memory runs out. That can hit both the batch input and the gap table. A line far beyond any real household or table entry should be refused, with an error that names the line, rather than exhausting the process. The batch file's header is never read, though, so a header of any length should still be passed over, and the rest of the file processed as usual.

Today, when Next finds no terminator in what it has buffered, it calls Fill. When the buffer is full, Fill doubles it with no bound and no handling of a failed allocation, so the only limit on one line is available memory. Reading the header with Next has the same problem, even though the caller throws the header away. The root cause is that nothing in the reader bounds how much of one line it holds.

I'll give the reader a maximum line length, with a default the caller can override, and track a separate tooLong_ flag. failed() will cover both tooLong_ and error_. That way existing callers that stop on failed() also stop on an over-long line. The new tooLong() accessor lets the batch check report the line number instead of "unreadable". I'll put the check in Next's scan loop: when the unterminated part, end_ - begin_, exceeds maxLine_, it refuses before refilling. Because the test is strictly greater, a line exactly at the limit still reads, including a last line with no terminator. If the doubling itself throws bad_alloc, I'll treat that the same way, as a line too long to hold, rather than let the exception escape.

For the header I want a pass that holds nothing, so I'll add a Skip. It searches each chunk for LF with memchr, then for CR only before that LF. This finds the first terminator of either kind without a byte-by-byte loop, which matters for a header that may be gigabytes long. If neither turns up, it drops the chunk and refills, so the buffer never grows. It must set skipLineFeed_ on a CR so that a following LF belongs to the skipped line. It must return true for an unterminated last heading, return false for an empty file, and not report failure in either case. I'll pull the pending-LF handling out into SkipLineFeed so Next and Skip share it.

In the batch code, both the check and the run should use Skip for the header. After the check loop, a tooLong reader should report the next line number with the line-format error, before the unreadable case. Tests should pin several things down: refusal just past the limit, acceptance at exactly the limit, a refused line ends all further reads, Skip works with each terminator kind, and /dev/zero fails the gap-table load. A sparse file with a huge header should complete, and a sparse file with a huge data line should fail at line 3.